The water-vapour absorption term in the radiation partitioning raises the constant 10 to a per-lane power with the general power function. That takes a vector logarithm of a value that never changes on every call. This is wasted work in a hot per-pixel path. The results must stay bit-for-bit the same.

In lanes_rad_comps, w is computed as 1320 times lane_pow(V(10.0f), exponent). In the vector core, lane_pow takes Exp of y times Log of x, then zeroes the lanes where x is not above zero. Because the base is always 10, the Log and the positivity mask are recomputed on every call and never change. I can compute lane_log of 10 once, through the same vector routine, and keep the scalar in a function-local static. Then a power-of-a-constant helper only needs the Exp and a multiply by the broadcast logarithm. Taking the logarithm from lane_log instead of std::log keeps the numbers identical to lane_pow.

The scalar build needs a matching overload that ignores log_base and calls std::pow, so both builds keep working. A base that is not positive still gives zero, as lane_pow does.

A test should compare w from the new path against lane_pow(V(10), y) bit for bit over a spread of exponents, probably with lane_same_bits.